Two behaviours of the welcome assistant need fixing. When it writes the example dossier, it first keeps a copy of the dossier that is open, but that copy does not reliably contain the dossier as it currently stands. The copy must hold everything in the open dossier, including recent changes, because users rely on it as their backup. Also, a brand-new user does not see the assistant unless they switch it on. It should appear on the very first launch, and on later launches only when the user asks for it.

Before writing the example, the assistant copies the open dossier aside. The current test checks that copy by reading both files and comparing their raw bytes. A byte-level copy of a SQLite file that is held open can miss content that has not yet reached the main file, probably anything still in a journal or write-ahead log. It may also catch the file partway through a write. So I want the copy made through the database connection, as a backup or an export of the whole database, rather than as a filesystem copy. The drawback is that the result is no longer byte-identical to the source: page layout and header counters can differ. The test therefore has to stop comparing bytes and compare content instead.

For that, the test creates the open dossier with a known user name, "Tarnelle", through the Nouveau answers. It then opens the copy read-only with sql::Connection and checks that u_nom for u_id 1 reads back, and that the number of tables in sqlite_master matches the source. Together these show that the data came across and the schema is whole, without depending on file bytes. The existing check that Exemple.tm4 lands in the folder still applies. The copying code probably has to change to use that connection, and I need to look at how the open dossier's connection is reached from the assistant.

For launch, I need one query that answers whether the assistant shows. It is true when the Launches count says this is the first launch, and after that it follows ShowAssistant. The test pins three things. It is true on a fresh profile. With Launches set to 2 it is false until the switch is saved on. After saveShowOnLaunch, the Preferences value and this query agree. Whatever increments Launches at startup still needs checking, so that the first run really counts as the first.